When a movie's samples are edited, sample-table atoms that hold one entry per sample or per run of samples, such as sdtp, sbgp and saiz, are still written back exactly as they were read. They no longer match the new samples, so the output is inconsistent. Those stale atoms should be left out once the samples change.

KeptAtoms holds the stbl children this layer does not parse itself, keyed by the atom they follow. It offers keep, set_tail and write_after, but nothing to take an atom back out. Media can therefore only re-emit whatever it read. Per-sample tables like sdtp, stps, sbgp/sgpd, subs, saiz/saio, padb, stdp and stsh become wrong as soon as samples are added or removed. I want a Media::samples_changed hook that gives KeptAtoms::drop that list of types. Rebuilding each of these tables would mean parsing formats we have no use for, so dropping them is the sensible default.

drop takes a span of OSTypes and erases, with std::erase_if, every kept entry whose RawAtom type is in it. That handles repeated atoms and leaves the tail alone. ctts is now parsed into the sample table and rewritten, so it does not belong on the list. A test should keep an unknown stbl atom, call samples_changed, and check that the listed atoms are gone while other kept atoms still come out in place.